Rich text keeps its attribute runs in a flat sorted list. Finding the run at an index means searching that list, and every change in the middle of a long, heavily styled document means splitting, merging and moving list entries. This gets slow for large documents and for readers that build text one piece at a time. The type also lacks most of the NSAttributedString model. There is no lookup of a single attribute with its effective range, no enumeration of runs or of one attribute's runs, no substrings, and no character replacement, insertion or deletion. Immutable text and mutable text are not kept apart either. I want all of that, with the run invariants and equality behaving as they do now.

Today AttributedString holds a std::u16string and a std::vector<AttributeRun>, and it exposes runs() by const reference. attributesAtIndex searches that vector, and setAttributes, addAttribute and removeAttribute go through changeAttributes. That path calls splitAt, which splits the run containing a position and returns its index, then edits the runs and finishes with mergeNeighbours. Each split or merge in the middle of the vector moves the tail, and each run holds its own Attributes by value, so splitting a run copies its dictionary. Equality is defaulted over the string and the vector. That works for short texts, but the RTF reader and the archive decoder append run after run, and any editing API built on this layout pays linear costs per change.

I plan to keep the runs in a balanced tree keyed by run length, hidden behind a detail::RunTree unique_ptr with a custom deleter so the node type stays out of the header. The run at an index is then found in O(log n), and walking k runs from there costs O(k). Nodes share their dictionaries, so a split copies no attributes. I also considered a map from start offset to run, since the header already includes map. But every edit that changes the length would then have to shift all the keys after it. Summed lengths in the nodes make that shift implicit. Keeping the vector and just adding a binary search would fix lookup and leave the mutation cost as it is.

Mutation moves into a MutableAttributedString subclass, the way NSAttributedString and NSMutableAttributedString are split. It adds addAttributes, replaceCharactersInRange in a plain and an attributed form, insertAttributedString, deleteCharactersInRange and appendAttributedString, which replaces append. The base class gains attributeAtIndex, both with an effective range and with a longest effective range inside a limit. It also gains enumerateAttributesInRange, enumerateAttribute and attributedSubstringFromRange. Because the tree owns raw nodes, the copy and move operations, the destructor and operator== become declared and user-defined.

Enumeration is the tricky part. A visitor may change attributes or even characters during the visit, through a MutableAttributedString. So I keep a version_ counter that every change bumps, and the enumeration resumes from the end of the visited range whenever the version has moved, clamped to the new length, instead of trusting a stale node pointer. The effective range has to stay the maximal stretch, which the merge invariant already guarantees for whole dictionaries. For a single attribute, enumerateAttribute and attributeAtIndex must join neighbouring runs that agree on that key, and treat runs that lack the key as one null stretch. Ranges keep being clamped rather than refused. An index outside the string reports {length(), 0}. Replacing characters with plain text takes the attributes of the first replaced character. For an empty range it takes those of the character before, or of the first character at the start, and nothing in an empty string.

runs() can no longer return a reference, so it returns a copy, and I add runCount() for constant-time counting. The RTF reader's kMaximumRuns checks should switch to runCount(). The reader's result_, the archive decoder's text and writableRichText's repaired become MutableAttributedString, and the encoder binds runs() by value. Other callers of runs() or of the old mutators probably need the same look.

The existing case table should move over to MutableAttributedString with the same expected runs, which shows the invariants still hold. Beyond that, I want a randomized test against a plain reference model with one dictionary per code unit. It should apply random edits, lookups and enumerations and compare runs, effective ranges and equality. Dedicated cases should cover a visitor that edits the run being visited and a visitor that deletes characters.